When the launcher's test recorder is active, every document open, URL open or program start reports success. So tests cannot exercise the paths where a launch fails, such as a machine whose browser will not start. Tests need a way to have recorded launches report failure, while each call is still recorded.

Right now, in openDocument, openUrl and startProgram, if activeRecorder() returns a Recorder, the call appends a Launch to m_launches and returns true without condition. Nothing can make a recorded call fail, so the failure handling in callers has no coverage under the recorder. Those callers probably include the live-preview work being added to the editor window. I will give Recorder a failing flag that defaults to false, with a setFailing setter, and have each of the three methods return the flag's negation after recording. The launch is still pushed first. That way a test can check both that the caller tried the launch and that it handled the refusal. Per-kind or per-call failure would be more than the stated case needs.

The header comment should say that calls can now fail. A test should turn on failing, trigger a launch, and check two things: the Launch is recorded, and the caller reacts to the false return. It should also check that an untouched Recorder still reports success.